After writing configuration to a Z4 module, the configurator never reads it back to check what the module actually stores. Installers want an optional verify-after-write setting, off by default and remembered across sessions. When a verify fails, it should show where the module's data differs from what was written.

The engine is getting a verify-after-write mode that reads the module back after a write. On the screen side I wire up a checkable "IrasEllenorzese1" menu item under the settings menu. Clicking it toggles the item, passes the state to engine_->setVerifyAfterWrite, and stores "1" or "0" under the "verify" key. On activation, applyVerifySetting reads that key back, so the feature stays off unless the installer turns it on. I also add the catalogue texts: verifying in progress, verify failed, and one more about GSM modem mode.

The engine reports mismatches through a new verified override in Z4Configurator. An empty list means the data matched, so that case returns silently. Otherwise I build one message: the verify-failed text, then one line per difference with the decimal address, the written byte and the read-back byte in hex. I cap the list at 20 entries and, past that, append the total count, so a badly failed write cannot flood the dialog. Then I show it and call changed(). A test should pin down the empty case (no dialog), the exact line format, and the cutoff at 20 with the count suffix.